Calling a bitmap slider's setters (range, value, enabled state) before it has a window currently repaints unrelated windows on the desktop. Configuring a slider that has no window yet should only store the values, with no redraw of anything else.

Sliders get configured either before or after their window exists. I suspect the setters redraw unconditionally, probably through an invalidate call on the slider's own handle. When there is no window that handle is null, and Windows takes a null handle to mean every window, so the host and other sliders get marked dirty. The fix is to skip the redraw when the slider has no window while still storing the value. I prefer that over deferring or queueing a repaint, because creating the window paints it anyway. I still need to check SetRange, SetValue and Enable, plus any helper they share, so that no path reaches a redraw with a null handle.

The test should first flush pending paints so that the host and the existing slider start with no update region. It then drives a detached CBitmapSlider through SetRange(30, 100), SetValue(50), Enable(false) and Enable(true). It should confirm that GetValue still returns 50 and that neither window gained an update region.